When a gardener reaches a tool he was sent to pick up and the tool is still lying there, but he is holding something other than what the exchange was planned with, the pick-up silently does not happen. The orders queued after it still run as if he had the tool, and the player gets no warning. These orders should be called off, with a message that says why.

Today CallOffPickUp first looks at the top item in the cell. If an item of the tool's category is still lying there, it returns at once. Only when the tool is missing does it log, abandon the queue (when more than one record is queued) and warn with "ToolGone". So the case where the tool is present but the gardener's hands are not as the exchange assumed goes unhandled. The later orders, such as a watering with the can he was meant to fetch, stay queued and run without the tool.

I am removing the early return, so the function always calls the orders off. It still checks whether the tool lies there, but only to pick the reason: "HandsNotAsPlanned" when it is present and "ToolGone" when it is not. The warning goes through TellNotDone with the "Picking" tag, the record and the cell, in place of the direct log and WarnOrder call, so the report names the tool and the reason. The new key also has to go into kWarningKeys, or the warning probably will not be recognised. A null cell still counts as gone, assuming TopItem returns null for it. Because the function no longer guards itself, its callers need a look to make sure they call it only when the pick-up really failed. Tests should cover three things: the tool lies there but the hands differ, which calls off the queue and warns with the new key; the tool is gone, which still gives "ToolGone"; and a queue of a single record is not abandoned.